When the viewer starts with model files named on the command line, it brings them into view, but from an arbitrary heading. A long passage can end up seen end-on. The start-up view should look across the survey's length so its extent is visible at once.

Today LoadStartupFiles ends with an inline check: if fit is asked for, startupFiles is non-empty and engine->models is non-empty, it calls fitToModels(*engine) with no heading preference. The CLI fits and the open-model menu path probably want the same broadside behaviour. So I want the GUI start-up path to ask fitToModels for FitHeading::Broadside. FitHeading::Broadside comes from the engine's fit code, which probably looks across a model's main plan axis and falls back when the shape is too round to have one. I am also moving the decision into its own member, StartupLoadsFinished, taking the combined fit && !startupFiles.empty() flag. That keeps "a start-up script placed the camera" as the caller's concern. The step can probably be reused from any other place where start-up loading completes, which still needs a look.

Edge cases stay as before. No fit happens when nothing was loaded successfully (models empty), or when fit is false because a script owns the camera. The failure status is still set after the fit, so an error message is not overwritten. The header needs the new member declared. A test should pin down that a long, thin start-up model is framed with the camera looking across its long axis. It should also check that a scene with no models leaves the camera untouched.